When a patent office server gives no answer, the retrieval log currently says the patent was not found, for example "Timeout @ the CIPO server (Patent not found)". That is misleading: no answer says nothing about whether the document exists. The log should only report the failed contact. It should also say when a proxy rejected the account instead of calling that a timeout. A short file left behind by an earlier run should not be flagged when this retrieval never fetched anything.

Today `existence_check` handles an empty reply by setting the result to timeoutText plus notFoundText. The OEPM route does something similar by hand: it sets "Timeout @ the Spanish server", copies that into the reply, then appends " (Spain) (Patent not found)" because no "/pdf/" marker is found. The Australian route hardcodes its timeout text. None of these routes can tell a timeout from a proxy refusal, because the only thing they look at is the empty reply. I'll have `existence_check` set timeoutText alone on an empty reply. I'll also add a small watcher that snapshots the Inet tally when a request is about to go out. Later it compares failures, replies, cut replies and proxy refusals against that snapshot. A snapshot is better than having each caller inspect Inet state, because a single Inet object serves many requests and only the delta since the snapshot belongs to this request. `record(server, timeoutText)` returns "Proxy authentication refused @ the <server> server" when the proxy-refusal count moved. Otherwise it returns the given text, or "Timeout @ the <server> server" when that text is empty. Because it takes a server name, the CIPO, Spanish and Australian routes can share it. I also need the full Inet type in the header now, not just a forward declaration.

There is one edge case. If an early failure stops the retrieval, the short-file check in CIPO and IP Australia could still flag a file an earlier run left in place. So I'll gate that check on a `took` flag: it is true on a cache hit or when `commit_document` stored the document. Tests should pin the empty and dropped reply texts for CIPO, OEPM and `existence_check` with no "(Patent not found)" suffix. They should also cover a run cancelled at the start, where OEPM's status shows only the timeout text.